The control dialog has Start and Stop buttons and Day, Week, Month and Once tick boxes, but none of them does anything, so the timed switching plans saved in the plan file never run. Start should begin running the ticked plan kinds, or ask the user to pick one if none is ticked. Stop should end the run. While a plan runs, the current and next timer fields should show its progress, and manual switching should be locked out. The schedule should also start by itself at launch when auto-connect and the start-timer setting are both on, so an unattended installation switches sources on time.

Today the dialog loads the plan counts through CInfoPlan in OnInitDialog and wires the manual switching controls in ConnectHandlers. Nothing is hooked to ids::kStart, ids::kStop or the four plan-kind boxes. ReadConnectKeys reads the start-timer flag but only uses it to disable the kStartTimer control when there is no auto-connect. So the plan data exists and nothing executes it. The scheduler thread itself, PlanScheduler and the SchedulerSink interface, lives in the schedule header. My job is to host it in the dialog and let it drive the device.

I make the dialog a SchedulerSink and create the PlanScheduler in OnInitDialog, right after the plan info loads. The scheduler needs a way to send a frame and then wait. I considered letting it post frames through the normal connection path, but then a status poll or another command could slip in between the switch and the processor's settling time. Instead the send callback takes the link through m_conn.WithLink, sends the frame and sleeps for delayMs while still holding it. The sleep is given the StopFlag, so a Stop cuts the pause short and does not leave the dialog blocked. In the destructor the scheduler has to be reset before m_conn.Shutdown, because its thread calls back into the connection and into this window. OnExit also stops it before StopWorkers.

The tick boxes are read from the scheduler thread, so I mirror them into an atomic bool array, m_kindTicked, updated from each toggled signal. Options() builds the SchedulerOptions from that array. It reads the V2 YPbPr flag under m_stateMutex and also fills in the language flag and the device id. TimerFieldsChanged and PlanFileError run on the scheduler thread, so both only Post to the UI thread. Timer texts that arrive after Stop are dropped by checking m_bTimerRunning inside the posted lambda, so a late update cannot refill fields that Stop just cleared.

Starting with no kind ticked shows the new SelectTimer message and returns. Otherwise StartScheduler clears the timer display, disables Start and Disconnect, enables Stop, sets m_bTimerRunning and disables the switch controls, M1 to M3 and AUTO/TAKE. Two existing paths would quietly re-enable manual controls while a plan runs. ApplyEnabledStates runs on each status report, so I gate the presets and AUTO/TAKE on m_bTimerRunning being zero. ConnectFinished enables Disconnect and the switch controls, and at launch the scheduler may already be running by then, so those two now depend on the timer not running. StopScheduler turns M1 to M3, the switch controls and Disconnect back on and then re-applies m_lastDisplay, so the processor's last reported state decides the presets, AUTO/TAKE and the function buttons again.

For auto-start, ReadConnectKeys starts the scheduler when auto-connect is set, m_conn.m_bConnected is already true and m_bStartTimer is set. Both Start paths record m_schedulerStart in seconds from the platform clock. I'm not certain the connection is already marked connected at that point when the connect runs asynchronously. That needs a look, since otherwise auto-start would silently not happen.

Tests should check that Start with all four boxes unticked asks instead of starting, and that a running scheduler keeps M1 to M3 and AUTO/TAKE disabled even after a status report arrives. They should check that Stop restores the enabled states from the last display and clears the fields, that a timer update posted after Stop is ignored, and that destroying the dialog while the scheduler is sleeping finishes promptly.